When a serial device stops reading and its kernel queue fills, everything we have buffered for it just waits. The write thread blocks until the port takes bytes again or the session stops, and nothing ever goes stale. For periodic data such as navigation records this is wrong: a record that cannot start going out soon is worthless, and old records piling up hold back newer ones. Callers need a way to say "send this only if it can start within N ms". Late records should be dropped whole and counted. Plain writes must still never be lost.

Today `WriteLoop` takes `write_lock` and reads `Data()` and `Fill()` from the buffer. If the fill is zero it resets `data_ready` and loops. Otherwise it writes to the fd. On `EAGAIN` it polls `stop_fd` and the fd for `POLLOUT` with an infinite timeout. The buffer is a flat run of bytes with no idea where one caller's data ends and the next begins. So a stalled device leaves every queued byte waiting, and nothing can decide that some of it is no longer wanted.

I'll keep a deque of pieces under the write lock that mirrors the buffer's bytes in order. Each piece has a byte count and an optional start-by time, and `head_sent` tracks how much of the front piece has already been written. Plain `WriteBuf` bytes become untimed pieces. Adjacent untimed pieces merge, so the deque stays short. Each pass of the write loop drops timed pieces whose deadline has passed before it takes `start` and `fill`. After a successful write, `PiecesWritten` pops the finished pieces and counts the timed ones as sent in the shared `piece_counts`.

The one piece I must never drop is the front piece once part of it has gone out. Cutting it would leave a torn record on the line. To erase the right bytes I walk the deque adding up offsets. For a begun front piece only `bytes - head_sent` is still in the buffer, so the offset has to use that. `TSerCommBuffer` needs an `Erase(offset, count)` that closes the gap. The existing comment says `[start, start + fill)` stays put while unlocked. That now also depends on only the write thread dropping pieces, and I'll say so in the comment.

The infinite poll is the other half. A stalled device would keep late pieces in the buffer forever, because dropping only happens at the top of the loop. I could poll with a fixed short timeout. Instead `WaitForDevice` computes the earliest remaining start-by among pieces not yet begun, rounded up to milliseconds and clamped at zero, and uses that as the timeout, or -1 if there is none. A new timed piece can come with an earlier deadline while the thread sleeps. So I add a third eventfd, `write_kick_fd`, which `WakeWriter` signals and the wait polls and drains. The timeout is computed under the lock but the poll runs without it. Because the eventfd stays readable, a kick sent in between is not lost. The constructor has to create, check and clean up three fds, and the destructor has to close the new one.

When pieces are dropped, buffer space frees up. So I notify `space_cv` outside the lock, which lets writers waiting for room, and a waiter for an empty buffer, move on. That also applies when the drop leaves the fill at zero, so the zero-fill path now notifies before it continues. On the comm side, the timed write appends under the lock, adds the piece, sets `data_ready` and kicks the writer. If the append fails it counts a drop. It only makes sense with the write thread running, not with direct writes.

The test should fake a device that stopped reading by filling the pty until it takes no more. It then feeds records at a steady pace and checks that they are not held up behind the stall, that nothing the device receives later is cut mid-record, and that SIGINT still ends the run promptly, since `stop_fd` remains in the wait.